The terminal test helpers and the tests built on them bound their waits by counting rounds of short sleeps, not by elapsed time. A wait meant to give up after about a minute can run much longer, because each round also reads a file or polls a process. Each test also keeps its own copy of the "wait for a file to appear" loop. I want these guards measured in real time and set from the one existing guard length, and I want one shared way for tests to wait for a file the program leaves behind. A broken run should then fail within a known bound.

Today the VtTty code has two hand-written polling loops. `reportEnding` runs up to 200 rounds of `waitpid(..., WNOHANG)` with a 10 ms `usleep`, and stops early once the status is known or when `ending_` is empty. `waitUntilReading` reads the task's `/proc/.../stat` up to 60000 times with a 1 ms sleep, looking for state 'S' after the closing parenthesis. The interrupt test has its own `fileAppears` loop with the same 60000 × 1 ms shape. Each of these bounds counts rounds, not time. Reading a proc file or running `stat` costs time on every round, so on a loaded machine the real bound stretches well past the intended minute. None of these loops is tied to `kGuard`, which already names the 60-second limit for waits on text and on the program's end.

The other test files are moving to `peer_wait::Until(predicate, ms, interval)` from `common/peer_wait.h`, which polls until the predicate holds or a deadline passes. I will use it here too rather than fix each loop by hand with `steady_clock`. That keeps one meaning for "guard" across the suite. I derive `kGuardMs` from `kGuard` so the wait for the reading state and the wait for a file share the existing 60-second constant instead of repeating 60000. I also add `VtFileAppears(path)` next to `VtFileExists`. The interrupt test can then drop its private helper and call this for both `long.mark` and `ready.mark`.

`reportEnding` needs care to keep its behaviour. The old loop always tried one `waitpid` before it broke on an empty `ending_`. The predicate does the same: it reaps first and then returns true if `status_ >= 0 || ending_.empty()`. A tty with no sign of an ending still gets exactly one non-blocking check, and the helper should return at once. I guard the `waitpid` with `status_ < 0` so a status already decoded, here or earlier, is never reaped twice and `how` is not overwritten. The budget is 2000 ms at a 10 ms interval, the same nominal two seconds as 200 × 10 ms, but now as a true time limit. I note this in a comment. The `how` text and the final `fprintf` stay as they are.

For `waitUntilReading`, the predicate keeps the same parse: find the last ')' and check that the character two past it exists and is 'S'. An empty or missing stat file simply yields false until the deadline. The function still returns a bool, so `longExecutionArrived` keeps working unchanged.

For tests, the useful checks are these. `VtFileAppears` returns true promptly when the file already exists or is created soon after. `reportEnding` still names the right signal or exit status when the program has ended. The existing interrupt tests still pass after switching to the shared helper. A test of the full 60-second failure path is too slow to pin, so I would rely on the helper's own tests for the deadline itself.